File keeps its own platform handle, so its read and write loops and its last-error handling exist once for File and again for each platform stream. The log and the settings store should go through the file-system seam instead, keeping an exclusive append open and seek-to-end.

Today File owns either a Win32 HANDLE or a POSIX fd. It has its own Read, Write, SeekSet, SeekEnd and OpenAppendExclusive, which duplicates what Win32Stream and PosixStream already do. I want File to be a thin owner of a FileStream. That needs two things from the seam. The first is SeekEnd on FileStream. I give it a default that returns false so that test decorators and fakes don't break, and the real streams override it and report through Fail(). While I'm there, PosixStream::SeekSet starts recording its error the same way. The second is a free function, OpenAppendExclusiveStream, that File can call. It reports errors through RealFileSystem().

I considered making it a FileSystem method, but that would force every decorator to deal with it. Only the real platform needs it, so a function next to RealFileSystem() is simpler. For the open itself, I try an existing file first. If it is missing, I create it exclusively, and if that create races with another process, I reopen it. *created is set only on success. Windows refuses a second writer through a share mode of 0. POSIX has no share modes, so I take a non-blocking flock there. Tests should pin down both values of created, the second-writer refusal, and that SeekEnd places writes after the existing bytes.